The bank-information download needs tighter limits. A redirect to plain HTTP is already refused, but any other redirect should be handled deliberately: follow it only when it stays on the same server over HTTPS, and stop with a clear message naming any other address. Refuse an archive whose announced size is over 64MB before keeping any of it. Stop a download that runs past an overall deadline, even when each piece arrives in time. Replace a link found at the temporary file name instead of writing through it. Always use the bank's server, whatever the environment says.

Today the downloader takes its host from an environment variable, kDownloadHostVariable. It trims the value and falls back to kDownloadHostDefault when the variable is unset, empty or blank. The only redirect the tests cover is one to plain HTTP, which fails at Step::Download with code -4. I don't know what happens with a redirect that stays on HTTPS, so that needs a look. There is no test for an oversized archive, none for a transfer that is slow overall but never idle long enough to trip the read time-out, and none for what sits at the temporary file name. Any of these could leave the user with a partial or unwanted result, or with a write going somewhere other than the program directory.

I want the endpoint to be fixed. BankDownloadEndpoint should return a single compiled-in host, which I'll call kDownloadHost, with port 443 and an empty caFile. It should ignore the environment completely. The old table test for the variable goes away. In its place, one test sets VELTRANE_DOWNLOAD_HOST, calls BankDownloadEndpoint, unsets the variable, and checks that the host is still kDownloadHost.

For redirects, refusing every redirect is the simplest option, but the bank may move the file on its own server. So I'll follow a redirect only when the scheme stays HTTPS and the host and port match the original. Anything else ends at Step::Download with -4 and a message that quotes the target address. The new test has three cases. "redirect-same" must succeed, and the server must log exactly two requests: the original path and the moved path. "redirect-other-host", pointing to localhost on the same port, and "redirect-http", pointing to 127.0.0.1 over http, must both fail after a single request. The other address should never be contacted. In every failing case the old archive must be left in place. The standalone HTTP redirect case in the failure table moves into this test.

For size, I'll compare the announced length against the 64MB cap before writing anything or reporting progress. The "overcap" test checks -4, the exact message about the 64MB limit, an empty progress log, and the old archive kept.

For time, a per-read time-out can't catch a server that sends small pieces at a steady pace. I'll add totalTimeoutMs to DownloadEndpoint and enforce it across the whole transfer. The test serves 8 KiB pieces with a 0.1 delay and a one-second deadline. It expects -5, the existing connection time-out message, and the old archive intact.

For the temporary file, I'll remove whatever sits at etransfer.tmp and create a fresh file, rather than opening the existing path. The test puts a link at that name pointing to a file in a QTemporaryDir that contains "keep me". It then checks that the download succeeds, that etransfer.zip has the served body, and that the linked file still reads "keep me". The test server will probably need the new modes, a maxRequests option, a request log, and a Port accessor. I still need to check how much of that already exists.